When an event is run in several rounds, the printed and exported results still show only one flat league table, headed simply "Results". The other rounds are missing from the PDF, and nothing tells the reader which round the table belongs to. The wanted outcome is a results PDF with a section per round, the latest (the final) first. Each section starts on its own page, is headed with the round's name, and is ranked within that round with clap-offs separating tied contestants. An event that never used rounds should print exactly as it does today.

Today ResultsSheet is built from a whole StoredEvent. It ranks event.entries, which now means only the current round's entries, and paintPage always titles the page tr("Results"). The PDF writer prints that one sheet. Once rounds exist, earlier rounds are lost from the printout and clap-off results play no part in the ranking. So the sheet needs a way to hold just one round, and it must know that round's name for the heading.

I'll add a second constructor that takes an event, a round and the name to show. It keeps the event's start time for the subtitle, ranks with rankedRound, and takes each entry's latest curve as before. The round name goes in a new member, and the title becomes "Results: %1" when that member is set, so sheets for events without rounds keep the plain title. A static sheetsOf picks the sheets for an event. If usesRounds is false it returns just the old single sheet. Otherwise it makes one per entry of roundsToExport, which already drops removed rounds and puts the latest first. An unnamed first round gets StoreMessages::firstRoundName(), the same label the CSV export and the command-line round filter use, so all three agree. I could have taught the existing constructor to loop over rounds itself. Separate sheets are simpler, though, because pageCount and paintPage already work per sheet. printAll opens one painter on the device, calls newPage between sheets and reports whether the painter began and ended cleanly, so each round starts on a fresh page.

The writePdf caller has to switch to printAll(sheetsOf(event)). Tests should check four things. An event without rounds yields one sheet titled "Results". A multi-round event yields sheets latest-first with removed rounds left out. An unnamed first round gets the first-round label. Tied scores split by a clap-off get different ranks.